When a grid paints a data cell, column handlers can run (through CanModify and GetColCellParamsEh), and a handler may free the grid. Painting then keeps writing to freed state. The paint should stop quietly once the grid is gone, not crash.

In DrawDataAreaCell, the result of column->CanModify(false) is stored straight into params->ReadOnly, and right after that the rest of params is filled in. CanModify may call the column's handler, so that handler can free the grid first. The same risk holds for column->GetColCellParamsEh: the code goes on to the detail-panel step with no check. Right after GetCellParams, the function already returns if watch.Gone() or GroupTreeStale(), so I follow that existing pattern. I put CanModify's result in a local and return early if the watch reports the grid gone. I add the same watch.Gone() test after GetColCellParamsEh.

I don't add the GroupTreeStale check at these two points. The problem here is only that the grid may be freed. A stale group tree after these calls would need its own look.

On the import side, the grid-freed check now runs at the start of each cell in ReadRecord, after CheckBrowseMode, and before the append branch. That code lives in other files. A test should arm a CanModify or cell-params handler to free the grid during a paint and check that nothing touches freed memory.